Painting the log grid and the style's text drawing gets slower the longer the program runs. The cell delegate keeps every text it has ever laid out, and so does the style, once per font, and these stores only grow. A figure that changes, such as a time or a frequency, leaves its old values behind for good, and lookups in the swollen store end up costing more than the layout they were meant to save. The row-image cache also empties itself entirely whenever it fills. Keep only recently painted texts and rows, so painting stays fast over a long session.

Today LogGridCells::paint keeps a QHash<QString, QStaticText> together with an m_font. It clears the hash only when the option's font changes, and it fills the hash through MeasuredOnce::size. ScreenStyle::drawnLaidOut keeps a QHash<QFont, QHash<QString, QStaticText>>, which is never pruned at all. Every distinct string ever painted stays there. On a screen whose figures change all the time, nearly all of those entries are dead, and the tables grow until hashing into them slows the painting itself. LogGrid::rowImage has a similar but milder problem: a QHash of pixmaps that is wiped whole once it reaches kMostRowImages, so the rows in view are thrown away together with the stale ones.

I want one small class that both text users share. LaidOutTexts would be a QCache keyed on font plus text, with laid(font, text) returning a prepared plain-text QStaticText. QCache evicts the least recently used entries, so captions that are painted every frame stay, and figures that have since changed drop out. Putting the font in the key removes the delegate's clear-on-font-change logic and its m_font member. The delegate then sets the painter's font from option.font directly. I size both caches at 1000. The returned reference is only valid until the next call, because an insert can evict entries. Both callers use it only before they ask again, so that works, but the header must say so. ScreenStyle currently copies the QStaticText; it can take a reference instead.

For row images I swap the QHash for QCache<RowKey, QPixmap> with a capacity of 64. Cost defaults to 1 per entry, so that means 64 rows. The clear-when-full step and kMostRowImages both go away. QCache takes ownership of a heap pointer, so I insert a new QPixmap copy and return the local one. Lookup becomes object(key), which also marks the entry as recently used. The includes for LaidOutTexts.h and QCache need adding, and the class needs a source file for laid().

Tests should pin down a few things. Repeated laid() calls with the same font and text give an equal layout. A different font gives a distinct entry. Once more than the capacity of texts has been laid out, the oldest texts are evicted while recently used ones stay. The row image for an unchanged key should come back from the cache.